Telemetry's public structs, such as ChannelInfo, Verdict and FieldWarning, use lower-camel member names (source, factor, postFactor, reason, warnings). Other public names in the namespace, like Values, Texts and Value, are upper camel. Renaming the struct members to match would make the API consistent, and every caller that reads them has to keep compiling and behave the same.

This code builds PlainFrames by walking Telemetry::Channels. For each channel with a positive source it takes two hex characters from the cleaned line at position source minus one, converts them with HexToLong, and multiplies by factor and then postFactor. Channels whose source is not positive get zero. The arithmetic is right. The problem is naming: these members are lower camel, while other names in the same code, such as frame.Values, frame.Texts and the per-frame Value array, are upper camel. Once the struct members are renamed, every reader of them stops compiling until it is updated.

So this is a mechanical rename to Source, Factor and PostFactor. The condition, the two-character slice, the order of the multiplication and the 'g', 15 text formatting stay exactly as they are, so results cannot drift. The fuzz harnesses that read these members need the same edits: the Highest bound, the zero check for Source == 0, and the recomputed expected values. Verdict's and FieldWarning's members need the same treatment in their fuzzer. Any remaining lowercase uses elsewhere probably still need a search. The existing fuzz checks, which compare store.Frame values against values recomputed from the expected lines, should keep passing unchanged.